In the level editor, sharing a level set can start its upload before the player has agreed to go online in this run, and before the catalog (the service's addresses and session) has been fetched. Submitting should first ask for the connection when needed, fetch the catalog when it is missing, and only then send the set.

Right now the submit window holds a single transfer, m_Transfer. Submit returns early while that transfer is busy, checks that the status reads ready, and then goes straight to building the request. Nothing checks whether the player has agreed to connect in this run, and nothing checks whether the catalog's addresses and session are there, so a submission can rely on state that was never set up. I'll have Submit ask to connect through the catalog's own prompt when IsCatalogOnline is false, and carry on in OnConnect once the player agrees. If the catalog did not come in this run, the window fetches it on its own m_CatalogTransfer, and OnCatalogReceived then calls a private SendSubmission that does the real upload. Keeping the catalog fetch in a separate field from the submission transfer keeps the upload-fraction status logic unchanged.

Several other places have to know about the second transfer. The destructor deletes it too. Update polls it unless a close was requested. UpdateStatus shows "sending 0%" while it runs. Submit also refuses while either transfer is busy, so a double click can't start two. A test should check that nothing is sent before the connect consent, that the catalog is fetched once before the submission, and that closing the window mid-fetch abandons that request.